The benchmark's ratio report names the chosen kernel through the old single-kernel selection header. Kernels now live under kernels/, and the pricer uses the widest one this processor can run. The benchmark should report that same kernel, so its numbers match what PriceByMonteCarlo actually runs.

The benchmark file includes PathKernel.h and prints ChosenKernel().name in the RatioReporter header line, after the "nanoseconds per path, fastest of %d interleaved repetitions" text. The kernels are moving to a kernels/ directory with a shared Kernel.h. PriceByMonteCarlo now prices with the last entry of RunnableKernels(), which lists the built kernels narrowest first and keeps only those whose runnable() check passes. ChosenKernel is probably going away with PathKernel.h, so this file has to follow. Otherwise the report could name a kernel the pricer no longer uses.

I'll switch the include to kernels/Kernel.h and print RunnableKernels().back()->name. That is the same expression the pricer uses to find its widest kernel. Calling back() relies on the list never being empty. That holds because the portable kernel comes first and is presumably always runnable, though I should confirm its runnable() returns true. I won't add a separate helper for "the widest kernel", since the pricer keeps its own static reference. A build of the benchmark on x86 and on a non-x86 target should confirm it compiles, and the printed name should match the pricer's kernel on both.